Today the only way to trust an extra CA for HTTPS is each transport's own caBundlePath, and a bad bundle path gives no clear error. Users need one CA bundle that every service call in the process trusts besides the system CAs. It should come from the settings file ("CABundle") or the command line (--ca-bundle). An unreadable or empty bundle must fail with a clear message and must never end up trusting nothing.

In this header, TransportSettings carries a caBundlePath for a PEM file of extra trusted CAs, but each transport is built with its own settings. Neither the settings file nor the CLI can hand one bundle to every transport the process creates. I'll declare loadCaBundle, which returns the certificates of a PEM file. It throws platform::UserError when the file is missing or unreadable, or when it holds no certificate, so a named bundle can't silently trust nothing. Beside it go setSharedCaBundle and sharedCaBundle, a process-wide bundle set once before the services start. An empty path clears it. A failed load throws and keeps the previous bundle, because the file is loaded before the lock is taken and the shared state is assigned.

A transport's own caBundlePath still wins. When it is empty, the transport falls back to the shared bundle, and the comment on caBundlePath needs to say so. The header gains a QSslCertificate forward declaration and QList. The shared state is read from transports on other threads, so it sits behind a mutex. The CLI should set or clear the bundle for every command, so that one run's bundle never leaks into the next. Tests should check that a missing file, an unreadable file and a PEM-less file each throw, that the old bundle survives a failed set, and that an HTTPS call works against a test server using its own CA.